The case table in the IniFile test TheIndexFollowsErasedSectionsAndDeletedKeys is laid out three entries per row with uneven padding, so it reads raggedly and probably does not match what the formatter produces. I want it laid out cleanly, with no change to what the test checks.

Right now the `cases` array packs three `Case` initializers per row, with alignment padding after the first two columns, and the last entry, {"S7", "k", "7"}, sits alone on its own line. That gives a third-column layout the formatter probably would not keep, and the uneven padding makes the table harder to scan. Reflowing to two entries per row gives ten entries in five full rows with one aligned second column, which is probably what clang-format settles on.

This is a layout change only. Every section, key and expected value stays the same, and so does the order. The loop that calls `EXPECT_EQ(ini.Value(c.section, c.key), c.value)` also stays as it is. So the test should behave exactly as before: the same ten lookups with the same expectations. I need to check that no entry is dropped or reordered while regrouping, and that the trailing comma stays so the formatter keeps one entry block per line.